The JPEG-specific tests carry more machinery than they need. They use a block-colour picture generator that exists only for them, a hand-written scan-header walker, a type alias used once, and banner comments. There is also a progressive-truncation test that largely repeats what the shared codec contract already checks about file prefixes. I want this file trimmed to what is specific to JPEG (encoder settings, comments, reduced decoding and limits), still built on the common test pictures, so the suite is smaller and easier to read and keeps equivalent coverage.

Today the file builds most of its inputs with `flatBlocks`, a generator of seeded flat 8 × 8 colour blocks. The scaling test uses it for the 1600 × 1200 and 1001 × 999 files and for the EXIF-rotated file, and the limits test uses it for the 64 × 64 ten-scan file and the 1024 × 1024 large file. The file also has `scanDataOffset`, which walks marker segments to the first SOS and skips its header, and a `ByteVector` alias. Both exist only for `JpegDamage.ProgressiveFileEndingEarly` and one marker literal. `<cstdlib>` is included, and banner comments split the file into sections.

None of these inputs needs block-aligned flat colour. The scaling test compares only delivered and full sizes, and those follow from the frame dimensions and the chosen eighth, so `pattern` works just as well. The limits test relies on the number of scans libjpeg's simple progression writes and on the coefficient storage for 1024 × 1024, which is about 3 MB. Both depend on dimensions and components, not on pixel values. So I'm switching these to `pattern` and dropping `flatBlocks` entirely, both its declaration in the helpers header and its definition, because nothing else uses it. The encoded sizes will change, though. I still need to check that the thresholds in the limits test sit where they should relative to the large file and the ten-scan file.

The progressive-ending-early test checks that a file missing only its end marker decodes in full, and that cuts of 3, 40 or 400 bytes, or cuts just before any later scan header, report "data ends early". The contract test `EveryPrefixOfAFileFailsUntilOnlyTheOptionalTailIsMissing` states the same rule for every codec and every prefix. Keeping a JPEG-only copy costs a hand-rolled marker parser. I'm dropping it, together with `scanDataOffset`. Before relying on the contract test, I need to confirm its JPEG entries include a progressive file, so the multi-scan case stays covered there. With that test gone, the header comment no longer mentions early endings and `<cstdlib>` can go. `progressiveOf` stays because the limits test still uses it.

In the scaling table, the need of 401 × 300 and the need of 400 × 301 both check that one pixel over 1/4 on a single axis moves up to 3/8. The rule applies to each axis the same way, so I keep only the height case. I'm also dropping the 1599 × 10 need. Full size is still delivered when no need is given, and the odd-sized file keeps the rounding-up boundary cases, including the 126 × 125 explanation. The EXIF-rotated file switches to `pattern` and spells out `std::vector<std::uint8_t>` where the alias was used.

Other test files are getting similar tidying at the same time. The contract test for oversized declarations and refusing sinks becomes a single loop. The estimate test stops asking libjpeg for block counts and writes the coefficient arithmetic out. The pipeline test inlines its load recorder, and ICC profiles come from checked-in files. None of this changes what this file calls, apart from `flatBlocks` disappearing from the shared helpers.

After the change, the remaining JPEG tests should pass as before. The scaling table should pin down smallest-eighth selection with both round and odd dimensions, and the limits test should still refuse the huge reference files and bound scans and memory. A build with the generator removed will confirm nothing else still refers to it.